The command-line tool has no commands for its encrypted parameter database, so there is no way to create a base, list its parameters, or read and write a single value from a script. Users need these commands: base-creer, base-lister, base-lire and base-ecrire.

Right now `ToutesLesCommandes()` returns an empty static `QList<Commande>`. The dispatcher therefore has nothing to run, and the usage text probably lists nothing. I am adding four entries, each with a name, an argument synopsis, a one-line French description and a handler taking the arguments plus output and error streams. The handlers live in their own files, and `CommandeBaseLire` is already written. I declare them here with plain forward declarations rather than a shared header, which keeps the registry file self-contained. The synopses have to match what `LireArgumentsValeur` accepts: file, section and key as positionals, optional `--agence`, `--utilisateur` and `--type`, and one extra positional for the written value.

The other three handlers (creer, lister, ecrire) and their build entries still need checking, because a missing definition would break the link. Tests should check that each name resolves to its handler. They should also cover usage exit code `kCodeUsage` on a wrong argument count or an unknown `--type`, and exit code 1 with a message when no unique value exists.